The player's command line is barely handled today. Running `kv_player --help` or `--version` just starts the GUI, and that fails outright on a machine without a display. Any extra word is taken as the file to open, and nothing gets reported as wrong. The player should answer --help and --version on standard output without needing a display. It should report bad arguments with an exit code, and only open a file that was actually given.

At the moment `main` builds the QApplication first and only afterwards reads `QCoreApplication::arguments()`. When the splash gate fires, it treats `args.at(1)`, if present, as the file to open. That causes three problems. A headless `--help` never gets past the QApplication constructor. A typo'd option gets opened as a file. And there is no way to exit early with a status. I plan to move parsing into a small shared header (PlayerCommandLine.h) that mirrors the ParsedArgs/CommandOptions style kvtool now uses. It returns a struct with an optional exit code and the file path. That keeps `main` thin and makes the parsing testable without Qt.

Order matters here. Help and version have to be answered from the raw argv before QApplication exists, because that is the only way they work without a display. Everything else should be parsed after QApplication, since Qt strips its own options such as -platform out of argc/argv. Otherwise they would be rejected as unknown. The file path then comes out of a std::string, and I'll turn it back into a QString with fromLocal8Bit to match the platform encoding. Tests should pin these cases: help and version return 0 and print to the out stream; an unknown option and a second positional argument give an error on err and a non-zero code; no file at all is valid; a single file comes through unchanged.